The messages shown while cutting a PDF (the loading notice, its "CHARGEMENT" title, the unreadable-PDF title, and the page-count prompt with its error) are fixed French string literals. A translator's tools never see them, and the interface can't appear in another language. The rest of the window, the page viewer, the file dialogs and the cutting job have the same problem. These PDF-command strings should become translatable under the same context as the main window's own messages. The French wording should stay exactly as it is, so French users see no difference.

Right now this file builds every user-facing text with QStringLiteral. The loading notice is a file-scope constant, kLoadingNotice, built once when the program loads. The titles "CHARGEMENT", "DOCUMENT PDF ILLISIBLE" and "NOMBRE DE PAGES", the page-count question and the "« %1 » n'est pas un nombre de pages" error are all written inline in runPdfCommand. None of them goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

runPdfCommand is a free function that takes a frmBD&, not a member, so tr() is not available here. I'll call QCoreApplication::translate with the context "vantola::frmBD". That is the context frmBD's own tr() calls produce for the namespaced class, so these strings land in the same translation group as "DECOUPAGE EN COURS" and the other window messages. A translator then sees all the main window's text together. I could add a tr-capable helper class or reach tr through the window, but a plain translate call with an explicit context is simpler. It is also what I'm using in the other non-member spots, such as pageSizeText in the viewer and the choosePdf hook.

The file-scope constant has to change. A static QString is built before any QTranslator is installed, and translating it at that point would lock in the untranslated text. I'll turn it into a function, loadingNotice(), so the lookup happens each time the dialog is about to be shown. The source text must stay byte-for-byte identical, including the embedded \r\n and the existing spelling slips ("Avez vous bien regler"). The French is the source language, and changing it would only cause churn in the catalogs. For the page-count error, .arg() has to be applied after translate, not before. That way the translation keeps its %1 and %2 markers, and the trimmed answer and std::numeric_limits<qint16>::max() are filled in as they are today. QCoreApplication needs its own include in this file.

Alongside this, the window's and the viewer's methods switch to tr(), the cutting job uses translate with its own class context, and the dialog hook's PDF filter label and title become translatable. The filter pattern "*.PDF" stays a literal because it is not prose. The translation sources or project file probably need a look so lupdate scans these files.

A test should check that with no translator installed, the confirm title and notice, the unreadable-PDF title, and the page-count prompt and error come out exactly as before. A second check should install a small translator for the "vantola::frmBD" context and confirm that the substituted text reaches the hooks, with the %1 and %2 arguments still filled in.